Handing a pixel's plain steps to the vector lanes costs more than it should. Each time a walk is handed to a lane, the row walker works out again things that are the same for every pixel on the row: where the orbit and its runs lie relative to the lane's base pointers, the orbit's last entry, and the runs' reach bound. It also works out the pixel's step budget twice, once to decide and once to hand off. I want the handoff to do only per-pixel work, for both Mandelbrot and Julia pictures, with rendered output left exactly as it is.

Today `WalkRow` loops on `walk.Plain()`, which checks `done_`, `wide_`, the run condition, and finally whether `Budget() > 0`. When it says yes, `ToLane` fills the lane slot, and in doing so it calls `Budget()` again. It also reads `Reach2Bound()` and `orbit.Size() - 1` from the track, and calls `DoublesBetween` twice: once against the orbit data and once against `RunsOf(table)`. `RunsOf` itself compares `Levels()` with `kFirstLevel` and picks either `Runs(kFirstLevel)` or a static empty step. `Budget()` makes the same comparison before calling `RunCount`. None of this depends on the pixel except which track it follows, and a Julia picture has only two tracks, `main_` and `critical_`.

My plan is to build a small per-row record for each track once in `WalkRow`, right after `lanes.orbit` and `lanes.runs` are set. The record holds the orbit offset, the run offset, the last entry and the reach bound. `ToLane` then picks the record by checking whether `track_` is `&picture_->main_`. The offsets have to be taken against the same `lanes.orbit` and `lanes.runs` base pointers, which both come from the main track. That way the critical track's offsets still reach its separately allocated arrays from there, just as the per-pixel computation did.

For the budget, I'll turn `Plain()` into `PlainSteps()`, which returns the number of plain steps, with 0 meaning the next pass belongs to the walk. The caller keeps the value from the loop condition and passes it to `ToLane`, which stores it in `lanes.budget`. `Budget()` can be negative, because it takes a minimum over differences such as `nextLook_ - m_`. The old test `Budget() > 0` treated that as "not plain", so I'll clamp with `std::max(..., 0)`. That keeps 0 as the single "do a pass" signal and means a negative count never reaches a lane. The early returns for done, wide and the may-take-a-run case become 0 as well. I considered caching the budget inside the walk instead, but `PlainSteps` is const and the value is only needed right away, so passing it through is simpler.

`BlaTable::Runs(level)` and `RunCount(level)` are only ever called here with `kFirstLevel`, each time guarded by the same levels check. I'll replace them with `FirstRuns()` and `FirstRunCount()`, which return null and 0 when the table has no levels. `RunsOf` then falls back to `kNone` on null, and `Budget` reads the count directly. The edge case to watch is an orbit too short for any run. In that case the run base must still point at the static empty step, and the count must be 0, so the `(runs << kFirstLevel) + 1 - m_` term still limits plain steps to one past the start. The header needs `<array>` for the two-track type, and any other callers of the removed accessors still need a look.

The adjacent changes in other files are separate cleanups. Orbit length now comes from a shared `ReferenceOrbit::Length(cap)`, and the pixel spacing now comes from the region. I won't tie them to this work.

Tests should pin down that output is bit-identical before and after for a Mandelbrot view and for a Julia view where pixels switch to the critical track, so a wrong track index or base would show. They should also cover an orbit too short to have first-level runs, and a case where the budget would go negative near a look or the limit, so those pixels still take their own pass instead of going to a lane.